When the camera's save name is already taken, it builds the next free name with its own numbering rule and limit. Recordings, downloads and snapshots use a different shared rule. Camera saves should pick free names exactly as the rest of the app does, so that code looking for a file under a "next free" name finds it.

Right now SavePathAt starts from base plus extension and asks recentNames() to reserve it. If that fails, it formats "_%02d" into an 8-byte buffer and puts it between base and extension. It gives up with "no free file name" once n passes its own kMaxSuffix. The recording sink and FinishedUnderAnotherName use free_name_candidate and kMaxNameSuffix instead, and the finisher and the download placement call rename_to_free_name from the same header. So there are two rules for the same idea, and they may differ in format or limit. I want the camera layer to call the shared helper. It lives under app/, though, and camlink should not reach up into app. So I move the header to platform/, put it in the platform namespace, and update every caller's include and qualification.

In the loop I keep the unsuffixed name as "wanted" and ask for free_name_candidate(wanted, n) from n = 1. The recentNames reservation and the failure message stay as they are. I still need to check that the suffix the helper produces for n = 1 is what the tests expect. The snapshot test should show that a taken name keeps its earlier bytes and the photo lands at free_name_candidate(path, 1). The flight-screen test should show the album copy and shutter sound follow the name the save actually got.